The Wi-Fi server only builds on POSIX systems. It uses raw file-descriptor sockets and calls the BSD socket and poll functions directly throughout its networking code. It should also build and run on a platform whose sockets are not plain ints, such as Windows, with the same behaviour: shutdown, deadlines and draining.

Today the runtime's header records each open connection as an int in socketsOuverts. The destructor walks that set and calls ::shutdown(fd, SHUT_RDWR) to cut connections short instead of waiting for their deadlines. The server file includes sys/socket.h, poll.h, unistd.h and related headers, and handles the details itself: it binds, sets SO_REUSEADDR, sends with MSG_NOSIGNAL, retries on EINTR, and polls while draining. None of this carries over to a platform where a socket is a handle rather than an int. I will put these calls behind a platform sockets layer with a plateforme::Socket type.

In this header, the set becomes std::set<plateforme::Socket>, so the type needs to be ordered. The destructor then calls plateforme::interrompre on each socket. The existing lock discipline stays as it is: verrouSockets is never held together with the state lock. In the server, envoyerTout takes a bool "suite" instead of raw send flags, and viderAvantFermeture uses fermerEnvoi. The EINTR retries probably move into the wrappers, and that still needs a check. Tests should pin down that shutdown still unblocks live connections promptly. They should also check that a partial send under a deadline still returns false, and that draining still stops once its bounded wait has passed.